The scripted provider hands out each scripted step once and immediately. That means a test cannot model a provider that takes time to answer, or one that hangs and keeps reporting the same state forever. Tests also have no simple way to adjust every approval as it is handed out, for example to mark its receipts. I want scripts, including JSON scripts, to be able to express a delay before a step, a step that never runs out, and a per-approval adjustment. That would let timeout and hang behaviour be tested.

Today `NextIteration` on the scripted client takes the front `Passo`, pops it unconditionally, sets `respostaPendente_` for questions and queries, and wraps the step in an `Iteracao`. Nothing can delay a step, keep it in the queue, or alter an approval's data on the way out. I'll add `pausaMs` and `semFim` to `Passo`. The pause should not block a real thread. It goes through `platform::CurrentEnv()->SleepMilliseconds`, so tests running on a fake Env can read the slept total instead of waiting. When `semFim` is set, the step is not popped, so every later `NextIteration` returns it again and `PassosRestantes()` never reaches zero. That models a provider that hangs. An endless question step probably needs care: `respostaPendente_` would be set again on each hand-out, so the caller must answer before it asks again, which is acceptable.

For approvals I'll store a `std::function<void(Aprovacao&)>` set through `AoAprovar`. I call it on the copied step only when its kind is `kIteracaoAprovada`, so the script itself stays unchanged and an endless approval is adjusted afresh each time. The pause happens before the hook and before the step is handed out, as the header comment will say. The JSON step reader must accept the new `pausaMs` and `semFim` keys. Tests should pin down that the slept amount equals the pause, that an endless step survives repeated calls, and that the hook sees each approval.